The SWF player decodes DefineBits, DefineBitsJPEG2 and DefineBitsJPEG3 bitmaps, but it ignores DefineBitsJPEG4. Movies that use that tag lose their images, and anything filled with those bitmaps drops out. The player should decode these bitmaps the same way as version 3, alpha included.

Right now readDefineBitsJpeg takes a withAlpha flag. The caller passes true only for DefineBitsJPEG3. When the flag is set, the function reads a u32 alpha offset and uses it to split the image data from the zlib alpha. Otherwise the whole remainder is image data. DefineBitsJPEG4 has the same layout as version 3 plus a u16 deblocking strength after the alpha offset. A boolean cannot express that, so I am changing the parameter to an int version. withAlpha becomes version >= 3, and when version >= 4 the function reads and discards the u16, since this player runs no deblocking filter. The alphaOffset bounds check against in.remaining() then runs after that skip.

I considered a second bool for deblocking. One ordered version number fits the tag family better and keeps the call sites simple. The declaration and its comment in this header have to change to match. Movie::readTag needs a case for tag::DefineBitsJPEG4, and it must map the three JPEG codes to 2, 3 and 4. A test should decode a DefineBitsJPEG4 tag with alpha and check that the pixels and alpha match an equivalent version 3 tag. It should also pin down that an alpha offset past the end still throws.